When a PDF417 symbol fills its picture or bar string right to the edge, the reported right-hand corners fall short. The stop pattern's last bar is cut off by the line's end. Corners should reach the picture's edge, so callers get the symbol's true extent.

In readScanLine, lineRight is firstDark plus an entry in edges. It normally takes edges[groupsEnd + 1], the edge where the element after the last codeword group ends. When groupsEnd + 1 is not below edgeCount, it falls back to edges[groupsEnd]. That is the case where the stop pattern's last bar runs into the end of the line and no closing edge is recorded. The fallback then points at where that bar starts, not where it ends, so the whole bar's width is lost on the right. The bar actually ends at the line's end. So in that branch I set lineRight to width and keep the normal branch unchanged. I won't guess a bar width or extend edges with a synthetic entry. The line's length is the true bound there.

I also need to confirm that the corner computation downstream consumes lineRight as-is. It probably does, so the fix should carry through without further changes. A test should draw a symbol with no quiet zone, both as a bar string and as a picture scaled two pixels per module across and six per row down. It should assert the text decodes and that the corners span exactly from (0,0) to the full width and height in each case.